Simulating a match spends too much time in the per-ball engine. Every delivery works out all ten outcome bands for the striker, bowler, conditions and aggression levels, with rounding and float divisions it often has no use for, even though only the band that holds the random number matters. Bulk simulation should run noticeably faster. Every ball must still produce exactly the same outcome it does today, the existing band calculation must stay available and unchanged for the windows and tests that use it, and odd player figures must still be handled without overflowing the 16-bit band bounds.

Today `bowl_ball` reseeds, draws r from 1 to 1000, and calls `compute_ball_bands(s).outcome_for(r)`. That builds a full `ball_bands`: it works out BPW and RPO from the batting average, strike rate, economy, conditions and aggression, computes both `three_over` and `one_over` up front whatever the bowling aggression is, then rounds ten widths through a lambda that clamps each to ±30000. Most of that is wasted on a single ball. The wicket band comes first, and whenever r lands early the other nine widths are never needed. The two rounded reciprocals of `rpo_f` matter only for bowling aggression 1, 2, 4 or 5.

I will split the rate calculation into a private helper that returns BPW and RPO, keep `compute_ball_bands` as a thin wrapper over it, and add an outcome function that walks the bands in order. It computes each width only as it reaches it and returns as soon as r lies in (c, c + width] for a positive width. I am not making `outcome_for` lazier, because it already receives finished widths; the saving has to come from not computing them. The walk must match `outcome_for` exactly: bounds accumulate in `std::int16_t`, a zero or negative width is skipped, the codes come from `ball_bands::codes`, and anything past the tenth band is a dot. I will take the run factors from one table so the two paths cannot drift apart. `three_over` and `one_over` become lambdas that run only inside their cases.

The ±30000 clamp on every width goes. The run widths come from RPO, and RPO is built from `formula_bowl_rpo`, which holds the economy between 0.01 and 600. The new comment claims the run widths add up to about 102 × RPO and stay inside 16 bits; I still need to check that against the largest RPO the aggression terms can reach. BPW is different, because its reciprocal can get large, so the wicket width keeps a cap of 30000. It also catches NaN explicitly: the old code would have cast a NaN straight to int. Negative wicket widths lose their clamp, so I need to confirm BPW stays positive for every batting aggression case as well as the bowling ones.

`formula_bat_avg`, `formula_bowl_sr`, `formula_bowl_rpo` and `clamp_figure` move into the header as inline functions. That lets the compiler inline them into the per-ball path and into the strategy code that also calls them, and it takes `clamp_figure` out of an anonymous namespace in this file. Their documented ranges stay the same.

Rounding moves from `round_half_even` in the shared util header to `round_even` in an engine-local header, probably a cheaper half-to-even rounding. Every engine caller has to switch with it, including `clamp_level`, `batting_base`, `bowling_level` and `cpu_opening_bowlers`, so that no caller keeps the old helper. `round_even` has to agree with `round_half_even` on exact halves, negatives, large values and NaN, or match results will change.

Tests should pin three things. First, for many states (every aggression level, conditions outside 1 to 4, zero and huge strike rates, NaN and extreme economy, a batting average below 1), the new outcome must equal `compute_ball_bands(s).outcome_for(r)` for every r from 1 to 1000. Second, `round_even` must match `round_half_even` across halves and edge values. Third, a seeded full-match simulation must produce the same scorecard before and after.